Compiles now name their temporary C file and library after the kernel hash, a count and the process id. Hosts in different pid namespaces that share a cache folder can have the same pid, so their names can collide. When the name is already taken, the compile also replaces whatever is there, which may be another process's live file. Temporary names should be unique beyond the pid. A file or link found under the chosen name should be left alone, neither written through nor removed, and the compile should move on to a fresh name.

Today `child_leftover` predicts the name of the first compile's C file as `k_<hash>.0.<pid>.c` and plants a symlink there pointing at `keep.txt`. The test then checks two things: that `keep.txt` is unchanged, and that the cache holds only the library. That second check encodes the old policy, where the leftover is treated as debris from a dead process with the same pid and is removed. With cache folders shared across pid namespaces, that file may belong to a running compile elsewhere. Removing it would break that compile, so the expectation is wrong, not just the naming.

The driver now gives each process a random tag, picked with the toolchain choice from `lumk_platform_random64` or from a test hook. The name becomes `k_<hash>.<count>.<tag>.c`. To predict it, the child has to install a fixed source through `lumk_jit_set_random_for_tests` before anything triggers the toolchain choice, so I set it first, ahead of `unit_of`. The snprintf then formats the fixed value as sixteen hex digits, matching `random_tag`. The hook keeps returning the same value, so the retry that follows a taken name has to differ in some other part of the name, probably the count. That part still needs a look in the driver. A taken name also has to make the keeper forget the names it was told, so it never deletes the other process's file when this host dies.

The test should pin down three things. First, `keep.txt` still reads "unchanged", so nothing was written through the link. Second, the cache holds exactly two entries, the library and the untouched link. Third, exactly one of those entries is a symlink, which shows the link survived and the library did not land on it. I also rewrite both comments so they describe the new policy instead of the pid-reuse story.